Motions that carry IK on/off keys still have every IK chain solved on every frame. PMX models are also posed strictly in bone index order. That ignores deform layers and after-physics bones, so append bones and chains hanging off other bones come out wrong. Motion playback should respect a motion's IK switches and pose PMX bones in their deform order. PMD models should keep posing as they do today.

Today updateModelPose resets morphs and advances the motion. It then runs updateBoneTransform over every bone in array order, calls solveIK for every chain unconditionally, and pulls the kinematic bodies. The player binds only bone and face tracks, so any IK switch keys a motion carries go unused. PMX needs two things. The first is a per-chain on/off state driven by the motion. The second is a posing pass that follows the deform order, a list sorted by after-physics flag, layer and index. Bones from firstAfterPhysicsBone on are posed later, after physics, by skinModel. I use the presence of firstDeformBone to decide between the new order and the old loops, so PMD stays on index order and is left untouched.

The header needs a forward declaration of the IK switch track, an evaluator, and an updated description of updateModelPose. The evaluator returns whether the chain is on at a frame: it takes the last key at or before that frame, falls back to the first key when the frame comes before every key, and returns on for a track with no keys. bindMotion resolves each switch track to the chain whose goal bone has that name, leaving null where none matches. clearMotionPlayer has to turn every chain back on, so a chain the old motion switched off does not stay off. Tests should check that real motions with IK keys load them, and that evaluation matches the last-key rule.